The weekly closed-issues fetch for a GitHub project has two problems. First, its cache is keyed on the project alone. A search made just before Monday begins can therefore be reused for the new week, for as long as the cache stays fresh. Second, when `gh` fails, callers get only "nothing" and cannot tell the user why. The cache for a project should belong to one week. A failure should carry a short, one-line reason. Callers should also be able to reject an unusable answer, cached or fresh, so that a bad answer is never cached and served again.

Today `github_issues_fetch_closed` builds the cache file name from the project alone, as "{project}_open_issues.json". It reads the cache before it works out the week's dates. The dates (`week_last_monday` and `week_next_monday`) are computed only when the cache misses. So a search saved late on Sunday still counts as fresh shortly after midnight, and it answers for a period it never searched. The fix is to compute `start` and `end` first and put them in the name, as "{project}_open_issues_{start}_{end}.json". The percent-encoding of the project stays as it is, so a hostile project name still cannot leave the cache folder. Files under the old names are simply never read again.

The failure path logs the decoded standard error and returns `std::nullopt`, which leaves the caller with nothing to show. I want the function to return `platform::Expected<std::string>` and give "gh search failed: " plus a reason. I build that reason from the same standard error, trimmed, with control characters escaped, and cut at its first line with " ..." so it fits on one terminal line. When standard error is empty, I fall back to `platform::process::describe_status` on the output. One ordering detail needs a look: the newline search runs after `escape_controls`, so I need to know whether that function leaves line breaks for the cut to find. If it turns them into escapes, the cut never happens. The log line keeps the full, unescaped text.

Callers also need a say in whether an answer is usable, for example when `gh` prints something that is not the expected JSON. A plain validation step after the call would come too late, because the bad text would already be cached for the full cache lifetime. So I take an optional judge, a `std::function` that returns nothing when the text is fine or else a message. It runs on the cached text before that text is returned, and on the fresh text before `cache_write`. A refused fresh answer is therefore never stored. I give the judge a default of `{}` so existing one-argument calls still compile. The return type still changes, though, so every caller of the function needs a look and must move from the optional to the Expected. The header comment has to describe the new name, the error text and the judge.

The behaviour when `gh` cannot be started stays the same: the header still says the run stops with status 101.

Tests should pin down the following. The cache name includes both dates and still percent-encodes "../x". A judge that refuses a cached answer yields its own message as the error. A refused fresh answer leaves no cache file behind. A multi-line standard error gives a single line ending in " ...". An empty standard error yields the exit-status description after the "gh search failed: " prefix.